After a split by size, both the file list and the command line warn about pages that alone are over the chosen size. That list is currently worked out by scanning the output folder for one-page pieces named after the file. As a result, a stale piece left behind by an earlier split can be reported as over the size even though this run never wrote it alone. The warning should name only the pages this run itself wrote as a piece over the size, and say nothing when there are none.

Today oversizePages(folder, title, limit) in PieceSize looks through the output folder for files shaped like "<title>_<p>_<p>.pdf". It checks each name against PdfSplitter::pieceName and keeps every page whose file is larger than the limit. CliJobs::split and FileListController::noteOversizePages both call it after the run. The folder holds whatever earlier runs left there, though. A split of every page leaves "mixed_10_10.pdf" behind. A later split of pages 1–9 by size leaves that file in place, because it is outside the row's pages, and it still gets named over the size. The file name alone cannot tell me which run wrote it.

The run itself knows which pieces it wrote, because korvex-pages reports them. So I will have the runner collect the oversize pages, in page order and only when splitting by size, and expose them through an accessor. They travel to the callback. CommonListItemCallback then moves them into a new FileResult::oversizePages with std::exchange, since one callback serves a zone's rows in turn and nothing may carry over to the next row. The CLI reads callback->oversizePages() and the GUI reads result.oversizePages. Once nothing uses oversizePages and its includes, I can drop both from PieceSize.

The tests should cover the following. An earlier split of every page reports nothing oversize, since only a split by size has a size to be over. Then a split of pages 1–9 with a limit just under page 2's written size must leave the stale piece untouched and report exactly the pages over the limit, starting with 2, not 10. A large limit reports nothing. The existing test should compare against the callback and stop measuring files. On the CLI, a stale "ten_2_2.pdf" whose size is unchanged must not be reported, while page 4 still is.